The command-line runner, kelvor-run, can only drive a program against the bare simulated interface. It cannot load a model of a machine, inject faults, script button presses, or cap how long a run may take. An endless program therefore never ends in a test. I want the model options to be accepted on the command line, and the help text to describe the model's event lines. The help should also document the exit status. A model that cannot be read should give 2, the same as an unreadable file, and a run stopped by the --max-ms bound should give 3. Scripted checks depend on these codes.

Today `optionEntries()` builds a fixed list of `QCommandLineOption`s, each paired with a handler that takes the option's values and `Options`. The help text lists the event lines produced by --events. It documents exit codes 0, 1 and 2, with 2 covering only an unreadable file or bad arguments. None of the scene options exist here, so `--model`, `--fault`, `--press` and `--max-ms` are rejected as unknown.

I don't want to hand-write four more entries and copy their descriptions. Instead I loop over `modelOptionHelp()`, which probably lives with the model code, and add one entry per option. Each handler passes every given value through `takeModelOption` with the "--" prefix, filling `options->model`. It returns the first problem text, or an empty string if all values are accepted. Because a repeated option like --fault can occur several times, the handler loops over all values rather than taking only the last. The event help comes from `modelEventHelp()`, spliced into the raw string where the blank line was, so the two descriptions can't drift apart. I should check that this text begins and ends so the blank lines still separate the paragraphs. The exit-code paragraph gains the unreadable-model case and status 3 for the --max-ms bound.

Tests should pin down several things. Malformed --fault, --press and --max-ms values should give status 2 with the usage text. An unknown model name or a broken JSON file should also give 2. --fault without --model should give 2. An endless loop under --max-ms should give 3 in both virtual and real time.